Closing a child form from code is done in several different ways. Some forms inline a check for the main-window frame, and others call a library helper. Every form should close through one shared routine, so that the frame always goes away with the form and the behaviour stays consistent.

Right now `library::closeChildWindow` checks whether the form's parent widget is a `QMdiSubWindow`. If it is, it closes that frame. If not, it closes the form itself. `frmRevizePlan::cmdStorno_Click` and `frmTiskRevizniZpravyzArchivu::cmdStorno_Click` do not use it. Each repeats the same `qobject_cast` logic inline. So there are three copies of one rule, and each needs its own `QMdiSubWindow` include. The window-activation code under `platform/FormActivation.h` is the natural home for this, since it already deals with forms and their frames. It offers `forms::closeWindow`, but I still need to confirm that it closes the MDI frame and not just the bare form.

My plan is to route every caller through `forms::closeWindow`. That means `frmTesty::Command4_Click`, `frmTestyZkouseni::cmdKonec_Click`, `frmTestyVyhodnoceni::OKButton_Click` and the two Storno handlers. Then I delete the library helper, its declaration and the now-unused includes. The order in `cmdKonec_Click` matters: it saves `main_` in a local before closing, so it can still open `frmTestyVyhodnoceni` even if the close deletes the form. A test should check two things. First, closing a form hosted in the MDI area removes its subwindow. Second, closing a standalone form still closes it.